The InstalledFiles list currently spreads over fourteen lines, one file name per line, because the formatter forces that layout. This makes the short list look longer than it is and hard to scan. The list should be laid out as a compact grid that reads well, and automatic formatting should not undo that layout.

InstalledFiles is a constant array of fourteen relative paths. It covers the executable, the DLL, the readme, the uninstaller, seven WL-*.html release notes and three files under Dictionaries. The formatter currently puts each entry on its own aligned line. If I only re-wrap the list by hand, the next format run probably reverts it, so I'll fence the declaration with clang-format off and clang-format on comments. Changing the shared formatter configuration would instead affect every other initializer list in the project, and that is out of proportion for one table. Inside the fence I group the short names into rows of four. The three long Dictionaries paths go on their own row so the columns stay readable.

This is a layout change only. The entries, their order and the escaped backslashes must stay exactly as they are, because other code probably iterates over this array to remove files. Any test should just confirm the array still has fourteen entries with the same strings in the same order. I should also check that the row with the long paths stays within whatever line length the project allows.